The view's print-geometry and recalculation code is repeated almost line for line. Setting up a field's print cell for a data row and for the printed title line repeats the same twelve or so assignments, and the row-level and whole-document recalc commands repeat the same store, recalc, keep-field, reload sequence. The document-access helper also carries its own private document lookup, which the header now gets from a shared base. I want each of these written once, so a fix in one place reaches every caller, while printing, recalculation and cursor behaviour stay exactly as they are.

Today SetPrintGeometry and SetPrintHeaderGeometry each reset digitCount and caretColumn, look up the FieldTable entry and its print entry, and fill fieldGeometry's width, x, xEnd, offset, caretSkip and separatorWidth identically. They differ in three values and one tail line. The first is textLine: the row version uses 3 plus PrintRowLineTable(printRowSlot) plus a cover-page offset of 16 or 12, and the header uses 19 or 15 on a cover page and 3 otherwise. The second is the text flag: the row copies the entry's text, and the header forces true. The third is the PrintSet passed to FieldTable.Printed: PrintSetFor with the document's CalcMode for rows, and TitlePrintSet for the header. The row version also sets caretColumn to the print width when the field is not text.

I'll pull the common body into one private helper that takes the text line, the text flag and the print set, and have both callers compute only those three values. The tail line `if (!fieldGeometry.text) caretColumn = p.width` moves into the helper. That is harmless for the header because it always passes true, so its caretColumn stays 0 as before. The row caller now reads GetDocument before the helper runs rather than midway through, but that is only a read, so the result is the same. I prefer plain parameters to a flag such as "isHeader". A flag would keep the two layouts tangled inside the helper, whereas parameters leave each caller's arithmetic readable where it belongs.

RecalcRow and RecalcAll are the same function apart from which Recalculator method they call. Both bail out if Calc() is null, store the row buffer, remember currentField, run the step, restore the field, then call SetFieldGeometry and LoadRowBuffer. A pointer-to-member parameter, `void (Recalculator::*)()`, expresses exactly that difference without a lambda or std::function, and the call sites become one line each. RecalcItem and RecalcComposite are not the same sequence, so I am not folding them in. Forcing them through the helper would need extra switches and would hide real differences.

The DocAccess class in the header is being rebased onto a ViewDocAccess template that holds the view, the member pointers for the seven cursor fields and the spare values {1, 1, 0, 1, 1, 0, 7}. With that, its private Doc() and view_ go away. Row, PutRow and AllocRowSlot here still need the document, so they switch to Document(), presumably supplied by the base. I should check that it returns a non-const CDovDoc*, because PutRow writes through it and AllocRowSlot mutates the document. I also need to confirm it still returns null when no document is attached, since all three guard on that.

The header also has to declare the new print helper and the recalc helper. It also declares ChangeItems and ChangeRows, which belong to the command-handler side being consolidated in parallel, so the declarations should match what those definitions expect. The Recalculator type must be complete wherever the pointer-to-member is formed, which it already is here since Calc() is dereferenced.

For tests, I'd pin print geometry for a data field and for a title field, with and without the cover page and in both A4 orientations. The checks are textLine, the text flag, visible, and caretColumn, which should be the print width for a non-text row field and 0 for header fields. For recalculation, currentField must survive both RecalcRow and RecalcAll, and both must do nothing without a Recalculator. For document access, a view with no document must still report the spare cursor values, return a blank row for Row, and ignore PutRow.